The interface needs a way to exercise its error-handling path on purpose. No debug command today makes a rejected answer come back to it. We want a development command named return_error. It plays the first sentence's audio from the default library archive in the user's profile folder, so the audio path gets a real trial too. Then it always rejects with a generic error. Front-end developers can then see how failures are shown.

The debug commands file holds greet, toggle_devtools and show_context_menu. None of them fails on demand, so I am adding handle_return_error beside them. It takes the shared player through call.shared and returns that rejection if the player is missing. It logs to stdout and finds the profile folder through the platform. If there is no profile folder it rejects with a "Failed to get library" message. Otherwise it opens a ZipLibraryFile at a fixed name under a velmarox subfolder and reads it with read_zip_library. I use the profile folder on purpose rather than the configured library root, since it names the default folder whatever the settings say.

If there are sentences and the first one has an audio_path, I read that zip entry and hand it to replace_playing_clip from the play command, so I need that header, the library headers and path_rules for native_path::join. An empty library or a missing audio path just skips playback. Either way the command ends by rejecting with the message "done". The declaration and header comment go in the debug header. The entry goes in the command table between the 11-character names and the 15-character one, keeping the length order. A test should check that a player failure or a missing archive gives the matching error. When every step succeeds, the answer is a Generic rejection with "done".